When the docked history panel is opened on a screen too small to fit everything, the live and captured pictures shrink and the window changes width (or height). Opening the history should instead keep the pictures and the window's size where the screen has room for a few rows of history. Closing it should give back the same window.

Today MainPanels::arrange hands PictureFit::fit the full layout. An open dock panel counts as another live-panel-sized row or column, so on a 1024x768 or 1280x1024 screen a 640x480 feed gets scaled down as soon as the history docks. PictureFit::place then always makes the bottom strip as high as the live panel, or the right strip as wide. Users see the pictures jump in size just because they opened the history. I want the dock to give way first: it takes whatever room the pictures leave, at least kDockLeast (150) and at most the live panel's size. The pictures shrink only when even that least size does not fit.

Both fit and place need the same rule. So arrange builds one DockRoom from kDockLeast and the available area and passes it to both calls. That keeps the placement in line with the fit. Leaving out DockRoom keeps the old behaviour for other callers. Tests should check that the history strip is at least kDockLeast and no larger than the live panel. They should also check that opening the history on those screen sizes leaves the pictures and the window's width or height unchanged, and that with room to spare the strip still equals the live picture.